The Settings page's four choices (show the reply address, packet size and data pointer on the Ping page, and remember the session on exit) exist only as its check boxes. Until that page is built, nothing can read or change them, so startup and other pages depend on building it first. The choices should be held, read from the registry and stored on every change whether or not the page exists. When the page is built later, its boxes should show the current choices and keep following changes made elsewhere.

Today SettingsPage owns the Choice enum, and setChoice and chosen go straight to choiceBoxes_. setChoice sets the check state, and chosen reports true only for a plainly ticked box. A change reaches the registry only because the box's stateChanged calls storeChoice. So the check boxes are the only record of the choices. Any code that needs to know whether to display the address, or whether to remember on exit, needs the widget to exist, and reading the stored values means ticking boxes on a page that may not be built.

I will move the choices into a small QObject that takes the registry. It keeps four bools. store records a value, writes it with WriteCheckSetting and emits changed. set stores only when the value really differs, which matches a box that fires stateChanged only on a real change. readDisplay loads the three display values. readRemember loads "remember" and writes "1" back when it is on. I keep the Choice enum on the page as an alias so its callers keep compiling.

The page takes a reference to this object and sets each box from chosen() before connecting stateChanged, so building it does not store anything. It also listens to changed and updates the box under a QSignalBlocker, so a change made elsewhere does not come back as a second store. storeChoice should now pass the box's state to the choices object instead of writing the registry itself. Its body and the page's construction site still need a look, as does anything that used setChoice or chosen on the page.

One edge case: the bools start false, so reading a stored "0" stores nothing. Tests should check these points. Choices can be read and changed with no page built. A page built afterwards shows them. A set() made while the page exists ticks the box and stores once. A click on a box updates chosen(). readRemember writes "1" back only when the choice is on.